The settings window has over twenty check boxes, two radio groups, sliders, up-downs and path fields. Each must show one particular setting and write back only to that setting. Today only a handful of them are tested. If a box is wired to its neighbour's key, or one click changes two settings, nothing catches it. The settings now come from a shared key table, which makes this kind of mix-up easier to introduce. I want tests that pin every control to its own section and key, both when the window shows the stored values and when the user changes a control.

The Form1 tests today check a few controls after start-up, such as CheckBoxBtn, the two radio groups, CheckBox19 and the Watch radio buttons. One test also shows that changes are stored at once. None of them go through every control. The settings code is being moved to a table: ReadIni and WriteIni walk the key table in SettingsKeys.h, and the form gets a list pairing each control with its key. That list is a long run of near-identical rows. A wrong member pointer or a swapped key would compile fine and still pass the existing tests, so every pairing needs its own test.

I won't build the test from the form's own list of controls and keys. That would only confirm the list agrees with itself. Instead the test keeps its own table of control member, section and key, written in the order the settings window's pages present them. Both tables then have to agree for the test to pass. To read a stored value I use SettingKeyNamed(section, key).integer(form->Settings). That resolves a key to its Settings member without naming the member again in the test, and it keeps the test in step with the key table the file code uses.

For the check boxes, a single uniform value would hide a box reading the wrong key. So I seed an IniDocument with alternating values, index modulo two, and start with it. If a box shows its neighbour's setting, it shows the wrong state. Then I open the settings window with mnuSettingClick and click each box in turn, checking every setting after each click. Everything up to and including the clicked one should have flipped, and everything after it should be unchanged. This catches a box that writes into the wrong member, and also one that writes into two members. I report section, key and the clicked box on failure so a broken row is obvious.

The numbers and fields need a second test. The paths must exist, so I create the folders and an executable file in the simulated file system first. Otherwise the reader would probably replace them with defaults. I give each slider and up-down a distinct start value, 31 to 36, in the order the test checks them. I confirm each position, move it to 40 through the peer, and expect the setting to read 40. I trust that 40 is within each control's range, and that needs a look at the controls' limits. The path fields store their text only at OK or through a browse button, so for them I check only the text they show. The radio group gets its own check: BtnLR starts at 1, and clicking the group's first button must store 0. I add the same click to the existing start-up test so the default case is covered too.

Some controls are left out of the check-box table. The Watch mode radio pair works differently and stays covered by the existing assertions on RadioButton1 and RadioButton2. LastEdge claims by the Explorer edge boxes are already checked elsewhere, including in the stored-on-change test. Launch.BtnLR is only checked for its shown index. A click test for it would be a natural next step, but I keep to what the window's pages list.

The test file gains an include of SettingsKeys.h. Nothing else has to change in it. The fixture's Start, PeerOf, UserClick and UserMoveTo already exist and are used as they are.